The page view only displays a picture today. You can zoom it with Ctrl+wheel, but clicks on the page do nothing. Nothing can be drawn over the page to show a selection, and the paper is always the same fixed colour. Record editing needs several things from the view: clicking and double-clicking a record on the page, outlines over the chosen records, and a user-chosen background colour that is not saved with the document.

The PageViewer header declares a PageSurface that holds a rendered QImage. The surface has a cursor line and overrides only paintEvent and wheelEvent. Its sole signal is zoomRequested. The paint fills with the constant kPaper, then draws the picture and the cursor. The viewer renders through printdata with a view setup that gets the painter, grid and program folder. Nothing from the page walk comes back, so nothing tells editing code which record sits where.

I'll add mouse press and double-click handlers on the surface. They emit the position in surface pixels plus the button, and the press also carries the modifiers. The press takes focus so that keys like Delete reach the editor. PageViewer forwards both as pagePressed and pageDoubleClicked. Hit-testing needs record geometry, so I'll expose a reportBox callback. The viewer passes it into the page walk only for the on-screen frame render, not for exports. For drawing, I'll add an overlay callback that is invoked after the picture and before the cursor. Rasterizing outlines into the cached image would force a full re-render for every selection change. Drawing them live in paintEvent avoids that.

The paper colour lives on both classes. drawPage copies it to the surface, and the render fill uses it only when rendering the frame, so playing and exports keep kPaper. Both callbacks are std::function values that may be empty and must be checked before calling. A test should check three things: a press maps to the right pixel, the overlay runs on each paint, and exports stay on kPaper.